Loading a scan result is slower than it should be, and these files can be several gigabytes. Most of the cost seems to be the JSON reader checking UTF-8 byte by byte across the whole text, even though nearly all of it is plain ASCII. Decoding should be faster while still rejecting the same bad input with clear errors: text that is not valid JSON, strings or keys that are not UTF-8, and stray NUL bytes. The untrusted text must never cause a crash.

Right now decodeScanResult takes a std::string_view, wraps it in a rapidjson MemoryStream and parses with kParseIterativeFlag plus kParseValidateEncodingFlag. The encoding flag makes the reader validate every character as it goes, and MemoryStream is probably slower per character than StringStream. I want to drop the flag, parse from a StringStream over c_str(), and check UTF-8 myself in ResultHandler's String and Key callbacks. That check runs only on string content, and in the common all-ASCII case it is a single pass. A failure uses the handler's fail path, so the error comes back through handler.error with a message that says whether a string or a key was at fault.

StringStream stops at the first NUL, so it needs NUL-terminated input. That is why the parameter becomes const std::string&, in the header as well. It also means a NUL inside the text would quietly cut the document short. Valid JSON never holds a raw NUL, so I reject any NUL up front with its own message. An escaped \u0000 inside a string is still just escape text in the input and is not caught by that check. Callers that pass a string_view will probably stop compiling and need a look, readScanResultFile included. Tests should cover a non-UTF-8 string, a non-UTF-8 key, a raw NUL both mid-document and after a complete document, and valid multibyte names that must still decode.